When a relationship's annotation names its target class as a string, as in `Mapped["User"]`, `Mapped[list["User"]]` or `Mapped[Optional["User"]]`, the extractor records the class name but not where it is written in the source. Features that work with source positions therefore cannot point at that quoted name. Examples are navigation, references and diagnostics on the annotation target. The extractor should record the exact span of the name inside the quotes, without the quotes. This should only happen when that quoted text is the class the annotation resolves to, so that editor features can point at it.

Today `interpret_annotation` walks the trimmed annotation text with an `AnnotationWalk`. It peels `Optional` layers, `Annotated` wrappers and list wrappers until `interpret_step` yields a `PyType`. Quotes are stripped along the way: the list branch calls `strip_outer_quotes` on the element, and `interpret_plain` turns a quoted text into `PyType::quoted`. `annotation_target_name` then gives the class name as an owned string. That loses any tie to the source, so `read_relationship` can fill `rel.annotation_target` but has no range for it.

Rather than searching the annotation text again for the name, which could match the wrong occurrence, I want the walk to remember where it found the quoted name. I will add an `std::optional<std::string_view> quoted_name` to `AnnotationWalk`. It is a view into the walked text, set in the list branch and before `interpret_plain` whenever the text is quoted. The quote test appears inline in `interpret_plain`, so I will pull it out into `is_quoted`, which needs matching first and last characters, and share it. I will also split the loop and the Optional wrapping out into `interpret_walk`. That way `interpret_annotation` and a new `quoted_annotation_target` run the same walk. `quoted_annotation_target` unwraps `Mapped[...]` through `unwrap_mapped_annotation`, walks the result, and returns the view only when the name is non-empty and equals what `annotation_target_name` reads. That check guards against cases where a quoted name was seen but the final type reads a different target or none. Because every step narrows `walk.text` by taking views, the returned view stays inside the caller's text. That matters for the next part.

In the class-body code, `read_relationship` needs the annotation's `TSNode` instead of its text, so it can turn the view back into a row and column. That is done by counting newlines between the node's start byte and the view's start, since an annotation may span lines. The new `annotation_target_range` on `RelationshipInfo` also has to be shifted in `shift_rows` along with the other ranges.

Edge cases: a lone quote character, where first and last are the same byte. An annotation such as `Mapped["Optional[User]"]`, where the quoted text is not itself the target name and so must give no range. Unquoted targets, which give none. An empty name, which is rejected. Single and double quotes must both work. There may be whitespace inside the list brackets; it is trimmed before the quote check.

Tests should pin the range of `User` in `Mapped["User"]`, `Mapped[list["User"]]` and `Mapped[Optional["User"]]`, and check that it covers only the name, not the quotes. A multi-line annotation should get the right row and column, and the range should move correctly after a row shift. Unquoted and mismatched forms should leave no range. The hover-style test data around "used by" probably needs a look too, since references may now come from these ranges.